When a part has many faces sharing a texture whose conversion fails (for example a missing TIFF), the publish tries that conversion again for each face and reports the same failure over and over. Each broken texture should be tried and reported only once per publish, as JPEG and PNG textures already are, so the error log stays readable.

Today GetTexturePath in CDWF3DGrWriter calls the converter for any texture that is not taken as it is. When ConvertTextureImage fails, it just returns and records nothing. The next face using the same source converts it again, and the converter reports the cause again. TextureOutputFolder already remembers successful conversions and what reading a JPEG or PNG found, but not conversion failures. So I'll keep a source-to-reason map of failures in the folder, cleared in remove() along with the other maps. GetTexturePath checks it before converting and, on failure, stores converter.failure(). A skipped face still gets no texture, the same as before. Keeping this per publish in the folder, next to the existing maps, is simpler than adding a separate cache in the writer.

The test currently allows a repeated cause line for .tif files. I'm dropping that exception, so every file, TIFF included, must have its "cause: Texture" line appear exactly once even though two faces use each file. The check for the "missing.tif" No-such-file message stays.